The heat sink panel's test source does not match what the project's code formatter produces. Its data-driven rows for the chip temperature and heat sink cases, the ambient-too-high comparison, and the incomplete-input rows are wrapped by hand. Running the formatter over the tests rewrites this file, and probably the LED and heat sink command-line tests too. I want these test files to be exactly what the formatter outputs, with no change to any test name, input value or expected string. Then formatting runs leave the tree clean and real edits are not buried in whitespace noise.

The data functions in this test build their rows with long `<<` chains on `QTest::newRow`. The chip temperature rows, the three heat sink rows and the four incomplete-input rows are written compactly. Several string literals sit side by side on one continuation line, such as `"10" << "1.5"` and `"2" << "25" << "0.3"`. The formatter does not accept that layout. It breaks the chain wherever one string literal follows another, and it wraps the ambient-temperature `QCOMPARE` so the long expected message gets its own line. The hand layout and the tool disagree, so every format run shows this file as changed.

I could put formatter-off guards around the data blocks, or change the formatter configuration to keep adjacent literals together. I am not doing either. Guards would spread through every data-driven test in the project. A config change would reflow far more code than these few tests. The simpler and more lasting fix is to accept the tool's output as it is. That is also how the sibling command-line tests for the heat sink and LED calculators are being brought in line, so all of them end up in one style.

The layout the formatter wants looks odd at first. A row like "chip temperature with mica washer" ends up spread over four lines. In the chip temperature rows the breaks fall only between consecutive string literals, while non-string operands such as the `false` flag, the integer preset index and `chipTemperature(...)` stay on a line with a neighbour. I will not tidy that further by hand, because the next format run would just undo it. The heat sink rows keep `QString::fromUtf8` around the expected text with the degree sign. The "no heat sink suffices" row keeps a plain literal for its message, and its last break also follows from two strings being next to each other.

The edge cases here are about keeping meaning intact, not about behaviour. Each row must keep the same number of columns in the same order as the `addColumn` calls. The mounting preset values 0, 1 and 2 must stay ints and not become strings. Every expected text must stay byte-for-byte the same: 63.00, 23.00, 38.00, 10.70 and 8.40 °K/W, the no-heat-sink sentence, and the ambient-above-maximum sentence. The empty string for "ambient emptied" also has to survive the rewrap. The `fill`, `type` and `warnings` calls around the `QCOMPARE` stay as they are.

No new test is needed, since nothing is meant to change in behaviour. The check is that the existing `computes`, ambient and `incompleteInputKeepsResult` cases still pass with the same row names. Running the formatter again over this file and the two command-line test files should then report no further changes. That is the property that matters, and it is probably worth checking in whatever format step the project uses.